When a game played in another copy of the league is imported, the team's news, injury, transaction and development logs can end up with entries that have no day header. This happens when the exporter's copy had already dated those logs for the current day before the game and the league's own team had not. The imported team should keep the league's own record of when each log was last dated. Any first line written today should then appear under today's header, and earlier log content must stay intact.

The settings import test already runs one scenario per copy in kCopies. Each scenario changes the league's team and the exporter's team in different ways, writes out a played game, imports it with ImportGameResult, and checks what the league kept. The checks cover games played, wins plus losses going up by one, and the next starter matching the league's own engine. No scenario touches the four day fields on CTeamRecord: LastNewsDay, LastInjuryNewsDay, LastTransactionDay and LastDevelopmentNewsDay. So nothing currently shows what happens when the two copies disagree about when each log was last dated.

I think the import probably carries those fields across from the exporter's record along with the other per-game state. If the exporter dated a log today, the league's record then claims today's header is already written. The next line the import appends to that log goes out with no header, or sits under a stale one. These fields say what the league's own files contain, not what happened in the game. The league has to own them, and production import code needs to stop taking them from the exporter. I still need to find where the team record is merged to confirm that.

For the test, I am adding one more copy scenario instead of a separate fixture, because the existing parameterised flow already builds both sides and runs the import. The league side sets all four days to 0, as if nothing has been dated since the season's reset. The exporter side sets them all to g_League.CurrentDay. It reports no settings taken and uses the same false flag as the human-versus-computer case, so the existing assertions still apply. A small table pairs each log's file prefix (tnews, tinj, ttrans, tdev) with a pointer to the matching member. That lets one loop cover all four logs, and a helper reads the team's log file under the news folder.

The import does not have to write to every log, so the assertion cannot insist that every day moves. For each log whose day is unchanged from the league's value, the loop skips it. For each log whose day did change, three things must hold. The day must now be today, and never some other value taken from the exporter. The file after the import must begin with its exact contents from before the import. Right after that old content must come NewsDayHeader(), which proves the first line of today was written under its header. The check compares at that offset instead of searching the whole file, so a header buried later does not count.

Some edge cases need care. A log file may not exist before the import, so the helper returns an empty string, and the header must then start the file. The "before" snapshot has to be taken after the played game's file is written and just before ImportGameResult runs, so it reflects exactly what the import found. The test needs the header from news/NewsDayHeader.h so it matches whatever the writer emits and does not hard-code a date format.

Outside this test, the import path has to stop taking these four days from the exporter's record. The news writer must then keep dating them itself when it appends, so the new scenario passes. The other scenarios should pass unchanged, because none of them alters these fields.